The helpers that point the default database session at its network and private folders, and the small utilities they lean on (checking and creating folders, counting running copies, writing to the debug log), still use capitalised names. The rest of the code uses Qt-style lower camel case, as in showNotebookPage and currentNotebookPage, so the mixed style stands out. I want these functions and their callers, tests included, to follow the same lower-camel-case convention. Behaviour and the debug log text must stay exactly as they are, because people and tests look for those strings.

Today the two session-folder functions are called SetNetFileDir and SetPrivateDir. The first copies QuarvexRec.DataPath into the default session's net file folder. It returns early when the paths match ignoring case, and it creates the folder if it is missing. Before setting the path it closes an active session and drops its connections. The second creates the requested folder when the name is not empty. It then counts the running instances and only takes the folder when exactly one copy is running; otherwise it logs two lines and returns. Between them they use FolderExists, MakeFolder, CountInstances and DebugLog, and their failures go through reportFailure. None of these names matches the lower camel case used by the surrounding Qt code.

For the two session functions I don't just lowercase the first letter. A plain setNetFileDir or setPrivateDir would read the same as the db::Session members the bodies call, session.setNetFileDir and session.setPrivateDir. Seeing a free function and a member with the same name side by side is confusing. Putting "Session" in the name keeps it clear that these helpers act on the default session, not on any session. The utilities only need their first letter lowered, because nothing competes with their names.

The log and error strings keep their old wording, for example "SetNetFileDir - Session.NetFileDir = ", "SetPrivateDir - Session.PrivateDir = " and "SetStartupValues - session.privatedir not set. Instances = ". The tests compare log entries exactly, and anyone searching existing logs expects those prefixes. The header comments need the new names, including the pointer to countInstances and its header. Every caller needs updating too. The open-project dialog calls the net-file-dir helper when the data folder changes, and it uses the folder, log and open-record helpers. The main form probably has its own renames in the same pass. I still need to search for any other caller I haven't touched.

In the tests only the call sites change; the assertions stay as they are. The net-file-dir test should keep checking five things: the folder gets created, the session takes the path, an open dataset is closed, the session is no longer active, and exactly one log entry appears. It should also check that a second call with only the case changed does nothing. The failure test should keep checking that the error is shown once with the path in it. The private-dir test should keep checking that with a second copy running the folder is created but not taken, and that the two log lines appear. If these pass unchanged, the rename has not changed behaviour.